When the editor reopens, a saved bar position is judged against the whole frame, not the view it lives in. A bar can therefore land below the view, beyond reach, and the default can also fall outside a small view. Restored bars should always be reachable by a drag and leave every panel some height.

Today RestoreLayout checks barX against kMinBarX up to w minus kMinBarX, and barY the same way against h. Here w and h are the saved outer frame size. Anything outside that range gets the default from CCData_winsize_info. The view is smaller than the frame, so a saved barY of 480 in a 680×550 frame passes the check yet sits below what a drag could reach. The default itself, such as 320 in a 300×330 frame, can also lie past the view's range and still be used. I want one small pure rule, declared in this header next to IsUsableFrameRect so tests can call it directly. It keeps the saved value when it lies within limit to extent minus limit, both ends included. Otherwise it clamps the fallback into that range, and the upper bound becomes max(limit, extent minus limit), so a view smaller than twice the limit pins the bar at the limit from the top or left.

The view side still needs work. Extent has to come from the view's size, and the check probably has to run again once the frame shrinks for its decoration. The test should pin both inclusive ends, one past the end, a fallback clamped to 245 with extent 300, and a view too small at extent 90 giving 55.